The file dialogs for opening and saving programs and states misbehave when the default folder has not been created yet, and saving does not reliably add the right suffix for the filter the user picks. The dialogs should open in a sensible existing folder, with no file name prefilled, and save "name" as "name.txt" when the text filter is chosen. The setup should also be testable without showing a dialog.

Today the prompts header declares the IUserPrompts interface and its Qt implementation, so however the dialog gets set up stays buried inside the implementation. The default folders are created only once they are needed, so a request can name a folder that does not exist yet. Pointing a dialog at such a folder probably leaves the user somewhere unhelpful. And a fixed default suffix does not follow a change of filter. I want the setup pulled out into free functions that a test can call on a QFileDialog it builds itself. ConfigureFileDialog will take the request and a save flag. It will use ExistingFolderFor to walk up to the nearest existing folder, falling back to home. It will use SuffixOfFilter to read the suffix out of the filter text.

The edge cases are a filter with no parenthesised pattern, or one like "*.*", which should give an empty suffix. Others are a folder whose parents are all missing, and an empty folder string. The default suffix must follow the filter the user selects, not only the first one. The declarations need only a forward declaration of QFileDialog here. CQtPrompts should then call ConfigureFileDialog. Tests should pin down SuffixOfFilter ("Vexlo Program (*.vxl)" gives "vxl"), the upward walk in ExistingFolderFor, the empty file name, and the suffix switching when another filter is chosen.